The data records (QORITA log rows, parcel rows, headers, parameters and the rest) are now plain value types whose fields are read and written directly. There are no more getter/setter pairs and no heap-owned instances. The late-response path in the call handler still uses the old style. It builds its log row on the heap through setters, calls methods to read a parcel's number and the header id, and walks the shipment's rows as owned pointers, so it no longer compiles. It needs to be brought in line so the build works again and it reads like the rest of the handler.

Today ColliDellaRichiesta walks ASpedizione.Righe() as if each element were an owning pointer. It calls parcel->NCollo() and takes parcel.get() as the match. RegistraRispostaTardiva makes a TQorItaLogData with std::make_unique and fills it one setter at a time: testata, stamp, operator, operation, the two XML file names, code 0 and kRispostaTardiva. It passes *log to AssignAddParcelResponse, may overwrite the message with the parcel errors, and saves *log. The sibling code has already moved to public fields. NewLog returns a TQorItaLogData by value, XmlFileName reads ALog.Testata and friends, and the tests assign to fields. So this file is the piece still written against the old accessors.

Righe() probably now yields TQorItaRigheData by value in a container, so I iterate by non-const reference. I compare parcel.NCollo as a field, keep IsInviata() since it stays a method, and store &parcel. Those pointers go into colli and are used by AssignAddParcelResponse in the same call. They stay valid only as long as the container is not resized in between. That looks true here because the rows are only updated, but it is worth a second look in AssignAddParcelResponse. The loop still keeps the last unsent match and pushes nullptr when nothing matches, so the behaviour is unchanged.

For the log I could call NewLog and then override DataOra and Operatore. But NewLog stamps Now() and the handler's operator. The comment is explicit that a late answer must carry the exchange's own stamp and operator, so the parcels' send stamps match the log row. A designated initializer states every field at once and sets none of them twice. The field order in the initializer has to follow the declaration order of TQorItaLogData, which I need to check, or it won't compile. Testata becomes ASpedizione.Testata().Id as a field, matching NewLog.

The log is now a local value, so AssignAddParcelResponse gets log directly. The later message override becomes a plain assignment, and SaveLog(log) matches its TQorItaLogData& parameter. The early return and the catch paths behave as before. A test should replay a journal entry with a late response and check three things. The saved log row should carry the entry's DataOra and Operatore, operation "AddParcel", code 0 and the kRispostaTardiva message, extended when there are parcel errors. The matched parcels should get send stamps equal to the row's. An already-sent parcel with the same number should not be chosen.